There is no single-line text input that handles Arabic. If ImGui draws the glyphs, typed Arabic comes out unshaped and left to right. A search box, for example for fonts, needs to show Arabic shaped and running right to left next to Latin and digits. It should also be able to align right and show a hint and a caret that sit correctly.

The header offers static text helpers such as label, hint, paint_centered and paint_at, and they all go through BidiLayout. There is nothing for editing text. ImGui's InputText handles key input well but draws its own glyphs, so Arabic appears unshaped. Writing my own editor would mean re-implementing focus, selection and clipboard. Instead I let InputText do the editing with its text and selection colours pushed to transparent. A CallbackAlways callback records the cursor byte. Then I paint the content, or the hint when the field is empty and not focused, through BidiLayout, clipped to the frame padding. The declaration returns the rect, changed and active, and takes an optional request_focus.

Placing the caret needs BidiLayout::caret_x. That in turn means each run has to store its bidi level, so that an odd level puts "before" on the right edge. Edge cases to cover: empty text, a cursor at the end, and text wider than the field (keep the end in view). Tests should check that typed Arabic reaches the string and that caret_x is ordered correctly for LTR text, RTL text and digits inside an RTL paragraph.